Dates written into one-byte-per-character texts, such as the bus overview and the IR export header, use the locale's short date and time format. Under some locales (Korean, Arabic) that form has characters the code page cannot hold. Those texts should then get a date form that the code page can hold.

Today the overview page and the IR export both call QLocale's toString with ShortFormat directly. The export's putText used to pass the result through toAnsi, which put "?" in place of characters it could not map. toAnsi now returns nothing for such a text, and putText writes nothing in that case. So a Korean or Arabic short form would leave the Info field blank instead of garbled.

I am adding one helper beside formatTimeStamp. It takes the moment and a locale, and the locale defaults to the current one, since the overview page passes only the moment. It keeps the locale's short form when platform::isAnsi accepts it, and otherwise falls back to the fixed "dd.MM.yyyy hh:mm". That way de_DE and en_US users still get their familiar format. Both callers switch to the helper, and the export keeps passing QLocale::system(). The test should pin that de_DE and en_US match the locale's own string, and that ko_KR and ar_EG give "05.03.2024 15:04".